Several source files each carry their own private helper that opens a data file, decodes it as PNG or JPEG into a given number of channels, and closes it again. Many also carry their own copy of a small routine that deletes a GL texture and zeroes its name. These copies differ in argument order and naming, so it is easy to call one the wrong way, and a fix to one copy does not reach the others. There should be one shared way to load an image from the data files and one shared way to free a texture. Every caller should use them, and behaviour should stay the same.

In this menu file, readImage opens dataFile by name and picks loadJpegMemory or loadPngMemory from a bool. Its argument order is name, jpeg, channels, and it returns an empty Image if the open fails. Game.cpp has its own readImage with the order name, channels, jpeg. RaceSetup has a PNG-only readPng, Credits has a three-channel readPicture, and MaterialSet's decodeFile inlines the same logic. This menu file, Game and RaceSetup each also define an identical anonymous-namespace deleteTexture. The two readImage signatures take the same types in swapped order, so a call copied from one file to another can silently swap the channel count and the format flag. That is the real hazard behind the duplication.

I'll add one loader next to Image itself. It will be declared in the Image header and defined in the Image source, which takes over the DataFile include, and its order will be name, jpeg, mode. I'm keeping this file's order rather than Game's because it reads naturally and matches the loadJpegMemory/loadPngMemory choice. deleteTexture moves into the Texture module, since its callers already use makeTexture from there. I don't want a loader that guesses the format from the extension, the way MaterialSet does. The callers here pass literal names whose format they know, and MaterialSet can still compute the flag itself with endsWith.

In this file the change is small. I drop the DataFile include, delete both local helpers, and switch the logo and preview loads to the shared function with the same arguments. Game's call sites need their last two arguments swapped, which is the main thing to review. Every remaining deleteTexture caller in these files should now resolve to the declaration in the Texture header, and that's worth confirming. A test should check that a missing file gives an empty image, that the jpeg flag selects the right decoder, and that the requested channel count is honoured.